In the history window, pressing the Delete key on a selected message in the list does nothing. Users expect that key to delete the selected entry, the same way the existing delete action does, so that they can remove items without reaching for the mouse.

Right now the list is a plain BListView. Its KeyDown handles navigation but knows nothing about our delete action, so the Delete key is ignored. The window already handles kHistoryDelete, and that message removes the selected text and records a tombstone in the marks file. I want the key to go down that same path rather than a second deletion routine. So I'll subclass BListView as HistoryListView. Its KeyDown checks for a single-byte B_DELETE and, when the view is attached to a window, posts kHistoryDelete to that window. Every other key falls through to BListView::KeyDown, so arrow keys and selection keep working. The constructor creates the list with the same name, selection mode and resizing mode as before. I'll swap it in where fList is created.

For the test, I'll extend the away-marks case. It clicks row 1, presses "\x7f" (B_DELETE), and syncs the window. It then checks that row 1 is gone and the other three rows stay in order. Finally it reloads HistoryMarks and checks that the entry now carries both HISTORY_MARK_AWAY and HISTORY_MARK_DELETED. That last check shows the key went through the real delete flow, which keeps the existing away mark.